When the system file dialog program can't open at all, for example zenity with no display, it exits with code 1 the same way a user cancel does. Today that failure passes silently as a cancel, so clicking "pick files" or "pick folder" appears to do nothing. The page should show an error saying the dialog couldn't be opened, with the program's own words kept as detail. A real cancel should still count as a cancel.

The pickers run an external dialog program and probably read exit code 1 as "the user cancelled", returning no paths or no folder. Zenity also exits 1 when it cannot reach a display, and writes a Gtk warning containing "cannot open display" to stderr. Exit code alone cannot tell the two cases apart, so I plan to also look at what the program wrote to stderr. If exit 1 comes with stderr output, pick_files and pick_folder should fail with a user-facing message. For the cannot-open-display case that message is "无法打开文件对话框（zenity 无法连接到图形界面）", and the raw stderr goes into Error::detail, matching the wider move toward short messages with details logged. If exit 1 comes with nothing on stderr, it stays a cancel.

For the test I put a fake zenity script first on PATH and unset QUARN_PICKER_DOUBLE, so the real program isn't used. The script prints the Gtk warning and exits 1. The test checks the exact message and that the detail contains "cannot open display" for pick_files, and only that pick_folder fails. Then the script is rewritten to exit 1 silently, and the test checks that pick_files gives an empty Paths and pick_folder gives nullopt.